The waypoint router's Python binding reads route options, waypoints and pins, and builds its result dictionary, all inside its own module body. The general route-request reader combines reading the shared options with reading the start and end ports. Other bindings that build route requests from their own port data can't reuse that reading. The same goes for the waypoint/pin parsing and the info dictionary. They would have to copy it. I want this logic available to every binding, with the same argument order, validation and error messages it has today, and with no change to behaviour for existing callers.

Today `to_route_request` does everything in one pass. It reads start, end and the two tangents, then delta, bend_delta, the three box lists, route_spacing, route_pivots, sliding_bias and turn_bias. Next it reads arc_clearance and calls `check_extent`. Last, it raises "start and end are the same point" when both settled end points match on the grid. The waypoint binding in the `waypoints` module calls this function and then, inline in its lambda, loops over the waypoints. It range-checks each x and y and parses the pins. After the search it hand-builds the info dict with "headings" and "legs" added.

The problem is that all of this is tied to one entry point. A binding that takes its ports from somewhere else, probably the bundle-level code that builds one request per lane, still needs the same option parsing. It cannot get it without also passing start/end/tangent handles it doesn't have. The waypoint parsing is worse: it lives only in the module body, so nothing else can reach it.

I'll split `to_route_request` into three pieces: the port reading that stays inline, a helper for the options, and a helper for the final checks. `to_route_request` then becomes the composition of the three. I'm keeping arc_clearance outside the options helper because it is read between the options and the checks today. Its reading also isn't part of what the comment calls the order rail_bridge_v2 reads its arguments. The options helper keeps the exact sequence, delta first and turn_bias last. When several arguments are bad, the first error raised must not change. I considered letting `to_route_request` take optional ports instead, but that would hide real argument errors behind None handling. Separate pieces are clearer. I'll also move the waypoint/pin parsing and the info-dict building into the same header, which now needs the waypoints header for `WaypointRequest` and `WaypointResult`.

Edge cases have to survive the move unchanged. If bend_delta is None, port_radius falls back to bend_radius. If waypoints is None, there are zero waypoints. If pins is None, every entry is -1. In the helper that becomes an early return instead of an else branch, so I'll check that the length-mismatch check and the per-pin loop still only run when pins is given. A None or False pin means free. True is rejected explicitly with "must be None/False (free) or a heading vector", because otherwise it would reach `to_direction`. The labels "waypoints[k]" and "pins[k]" must be built the same way so the messages stay identical. The mismatch message "pins must have one entry per waypoint" stays as well.

In the waypoint module, the lambda collapses to a call to `to_route_request`, a call to the waypoint reader, the GIL-released search, and a tuple of the skeleton array and the new info dict. The keyword defaults and names of route_waypoints_v2 don't change. Any other callers of `to_route_request` keep their signature. I still need to check which new bindings will call the options and check helpers directly. If those callers build `grid` themselves, they must set it before `check_route_request`, because that call reads `req.grid`.

Tests should pin down that both rail_bridge_v2 and route_waypoints_v2 produce the same results and the same error messages as before. That covers several bad arguments at once, where the first error must win; same start and end; pins=None versus an explicit list of None/False; pins=True; and a pins length mismatch. They should also check that the waypoint info dict still carries the totalled rail_bridge keys plus "headings" and "legs", with one legs entry per leg.